Viewing a member of an archive has to extract it somewhere the viewer can open it. That place should be the "temp" folder inside the program directory, never the program directory itself, which should not fill with extracted files. Nothing checks where a viewed member lands or that it arrives whole, so it could quietly end up in the wrong folder. I want this behaviour pinned down for LHA archives.

The extraction tests here cover ordinary extraction and its prompts, such as two members with one name asking once. None of them go through ExtractMemberForView, which takes the archive path, its kind, an empty third argument, the member name, the prompter and the progress, and returns the path of the extracted file. Where that path lies depends on the program directory, and that comes from the drive map. The drive map is built from DOVEX_DRIVES, so the test has to map C to the fixture root and P to drives.programDir(), then call DriveMap::instance().reload() so the singleton sees the change. That means including platform/drivemap.h. Whether the environment variable leaks into later tests, or the fixture already resets it, still needs a look.

The test needs the lha program, like the other LHA tests. It builds C:\t.lzh holding "look at me" as one.txt and asks to view one.txt. It then checks three things: the returned path is not empty (the prompter's texts explain a failure), the file at that path reads back exactly those bytes, and the "temp" folder under the program directory holds exactly one.txt and nothing else. The listing includes hidden entries, so stray lock or partial files would also fail it. The test does not list the program directory itself. If the implementation puts the member anywhere but temp, or creates temp only in some paths, this test should catch it.